When the canvas changes in an area hidden behind a control laid over it, the view still asks to repaint that area. Qt then repaints the control too, which wastes work during fast drawing. Changes under opaque parts of controls should not be shown until the control moves or hides. Canvas visible through transparent parts, such as a button's rounded corners, must still update.

Today CanvasView collects changed areas in pending_. When the frame gate allows, flush() calls update(pending_). Child controls sit over the canvas, so a dot drawn under a swatch or button makes Qt repaint that control, even though nothing visible changes. The fix is to subtract what the controls cover before calling update(). I want a member object that holds the opaque region of each child control. It has to be learned when the window shows, because that is when the controls are built and styled. It has to be relearned when the screen density changes in followScreenDensity(), since opaque pixels shift with the device ratio. That is why a showEvent override is needed. I will not use each control's plain rectangle, because rounded corners let the canvas show through.

Each control's opaque shape must be the same whether it is pressed, focused or marked. Otherwise a cover learned in one state would hide changes that are visible in another state. When a control hides, the area it reveals must include what was drawn beneath it. Tests should check several things. Dots at a swatch's center and a button's center cause no paints at all. A 1-pixel dot on the button's outermost corner pixel repaints exactly one pixel. Hiding the swatch repaints the dot that was under it. Each control covers the same pixels in every state.